When the MQTT broker has been reachable and then goes away, the status currently reports it as unreachable, not answering, or unknown host, as if it had never worked. After a successful connection, losing the broker should read as "getrennt" (disconnected). Users can then tell a dropped link from a misconfiguration.

Today every failure goes through Core::Failed, which copies the LinkPhase it is given into phase and then tears down the client. The reconnect path meets the same socket-level errors as a first attempt, so a broker that restarts or drops off shows up as Unreachable, NoAnswer or UnknownHost. That looks exactly like a wrong host or port. The only place that knows a link was ever up is AfterLoop, where justConnected turns into connected and phase becomes Connected. That flag is not kept across DestroyClient, though, so I need a sticky everConnected bit on Core. I set it there and never clear it.

I remap inside Failed rather than at each caller, so every failure path gets the same treatment. I only turn those three network phases into Disconnected. Other phases, probably things like rejected credentials, still describe a real configuration fault and stay as they are. The detail text is kept unchanged. A test should check that a first-time failure still reports Unreachable. It should also check that the same failure after one successful connect reports Disconnected.